A bare log name (no leading slash) always ends up in the job list's folder, or in the program's folder when no job list is loaded. Users want to say where logs go independently of where the job list sits, so logs can be kept in a folder of their choosing.

Today LogBasePath returns logFileName_ untouched if it starts with '/'. Otherwise it prefixes the folder of jobListPath_, or the folder of the program's ".ini" path when jobListPath_ is empty. The header comment even says "the program's data folder", which is only half true. There is no way to pick a log location without moving the job list or spelling out an absolute log name. I'll add a separate logDir_ member to the model with a setter, SetLogDir, and leave the log file name as a plain base name. Folding the folder into SetLogFileName would blur the base name, which is also used on its own through LogFileName().

When logDir_ is empty, the current fallback stays exactly as it is. I'll join with IncludeTrailingPathDelimiter so a folder given with or without a trailing slash both work. An absolute log name still wins over the folder. Whatever reads the option and calls the setter probably needs wiring elsewhere. Tests should cover the absolute-name case, a log dir with and without a trailing slash, and the empty-dir fallback for both an empty and a set jobListPath_.